Cancelling a transmission (EjecutarAnulacion) handles its transaction by hand. It tracks whether the transaction started and, on an error, tries a guarded rollback. That bookkeeping is easy to get wrong, and it repeats what the other data-access code now needs as well. The cancellation should roll back whenever it does not finish, on an error or when the user aborts. It should commit only on success. A rollback that fails must not hide the original error message shown to the user.

Today EjecutarAnulacion calls cn.BeginTrans() itself and sets a local iniciada flag. It commits at the end and rolls back explicitly when ActualizarProgreso reports a cancel. In the catch-all handler it checks iniciada and TransactionLevel() before a RollbackTrans wrapped in its own try/catch. I want to replace all of that with an ado::Transaction object from outside/data/Transaction.h, created inside the try. Its tests show the behaviour I rely on. It begins when constructed, commits only when commit() is called, and rolls back on any other exit. An explicit rollback() leaves the level at 0. A rollback that fails in the destructor is logged, not thrown. Because the object lives inside the try, stack unwinding rolls it back before the catch runs. The handler then only closes the progress display and shows the message. The message comes from cn.errors() or the VbError, as before.

On cancel I still call tx.rollback() explicitly, so the rollback happens before CerrarProgreso, and the destructor then has nothing left to undo. The case where the server has already ended the transaction is covered by the destructor's logging, and the old TransactionLevel guard goes away. I'm adding comments on the title string and on the rollback order, since they are easy to "fix" wrongly. The Transaction object's own tests already pin the commit, throw and rollback paths. A check that a failed step leaves no partial deletions would still be worth adding here.